When exporting accounts fails, the user only sees "File Create Error", with no reason, even though the export already has the system's error text. It should show the same message plus the system's reason on its own line, such as "No space left on device", so the user knows what to fix.

Right now exportList calls textio::ExportExchangeFile, and that call fills `error` on failure. The code logs `error` through AppDebug but gives the user only the bare "File Create Error". The reason is already at hand and just never reaches the message. The save path has the same gap, and it is getting a shared helper, WithReason, declared in the DocumentFile header. That helper trims the reason, capitalizes its first letter, adds a full stop if it lacks one, and puts it on a new line. If the reason is empty, it returns the message unchanged. Reusing it here keeps export and save wording the same, so I won't build the string by hand. That means including mainwindow/DocumentFile.h.

The export tests need updating. A missing folder should now read "File Create Error\nNo such file or directory.". A write fault should give "File Create Error\nNo space left on device." and leave no partial file behind. That last check probably depends on how ExportExchangeFile cleans up after a failed write, so I need to look at it.